Colour modes are passed around as bare integers 0 to 6 (for example `ColorMode = 6` meaning true colour). That is unreadable and lets any int slip through. I want colour modes to be a proper named type across the conversion code and its tests. The values stored in settings.ini and the batch reports must not change.

Today TConversionJob::ColorMode is a plain int. ColorModeFromText returns -1 on a miss, ColorListFor hands back a vector of ints with 6 preselected, and TargetKeepsTransparency takes an int. Callers write magic numbers like 6 or 4, sometimes with a comment saying what they mean. I'll make it a scoped enum with an int base and explicit values 0 to 6, so the persisted numbers stay identical. Lookups return std::optional instead of the -1 sentinel.

In the batch code, ColorModeFromArgument now returns an optional. BuildJob can no longer stuff a -1 into the job, so it needs its own check for an unknown mode before the list lookup. Indexing ColorModeTexts with an enum is awkward, so I'll put a ColorModeText helper in front of it. Everything else is mechanical. Test helpers such as ConvertOne and the EXIF camera test switch to TColorMode::TrueColor, so the suite still compiles and the behaviour is unchanged. The tests should confirm that the format rows' colour lists and the preselected mode come out as the same values as before.